The project window's alarm and plot lists are separate copies of the project's settings, kept in step by hand. Every add, edit, remove and load has to touch both, and a flag suppresses reactions while the code is updating them. This is fragile. The alarm dialog and opening a plot both let events run, so an entry can vanish in the meantime, and the result is then written to a stale row or item. I want both lists always to show exactly what the settings hold, and I want these operations to stay correct when an entry disappears mid-operation.

Today AlarmList and PlotList are QListWidgets. ShowAlarmRows and ShowPlotRows build items from Project.Settings starting at a given row. ShowAlarmCaption rewrites one caption. OnAlarmItemChange copies the check state back into the settings, and OnPlotItemChange copies the text. For plots, TPlotItem carries the opened Plot pointer and a WasChecked flag. PlotListUpdating tells OnPlotItemChange to ignore the changes the code makes itself. OpenPlot, PlotClosed and AppendPlotItem all toggle that flag. LoadProjectFile records the sizes before loading and appends rows for whatever came after. The state lives in two places, and every path has to remember both.

The concrete hazards come from the dialog and from opening a plot. OnEditAlarm takes currentRow, runs EditAlarm, and then writes into Alarms[Row]. If events during the dialog remove that entry, Row may point past the end or at a different alarm. OnPlotItemChange assigns Item->Plot after OpenListedPlot returns, and that item may already be gone. I could patch each spot with bounds checks, but the duplicated state, WasChecked and PlotListUpdating would all remain. So I'll turn the lists into QListViews over two models, TAlarmListModel and TPlotListModel, that wrap Project.Settings.Alarms and Project.Settings.DataSeries directly. The models also keep the plot pointer per row. Checking a box goes through setData and updates the setting itself. Plot check changes reach the form as OnPlotChecked(Row, Checked), so no echo flag is needed.

The form then talks to the models only. AddAlarm calls Append. OnEditAlarm receives the double-clicked index, holds a QPersistentModelIndex across the dialog, and calls Replace only if that index is still valid. OnActivateAlarms and OnDisableAlarms become SetAllActive. OnPlotChecked also holds a persistent index across OpenListedPlot before calling SetPlot. DeleteSelectedRow replaces DeleteSelectedItem and its erase callback. It unchecks through the model, which may close a plot window whose end calls PlotClosed and Forget. It removes the row only if the persistent index survived. PlotVariableAdded uses RowOf instead of scanning items. OpenPlot appends with the plot already set, and PlotClosed just calls Forget.

Loading writes into the vectors behind the models' backs. LoadProjectFile therefore brackets it with BeginChange and EndChange on both models, probably a model reset. A QScopeGuard makes sure the end runs even when the load fails and returns early. The header loses QListWidgetItem, functional and TPlotItem. BuildWindow has to create the models before CheckList, which now takes a model. The style sheet selectors must become QListView::item, and the double-click connection has to move to the view's index-based signal.

AlarmCount, AlarmItem and PlotItem were public, probably for tests. They go away in favour of ListedPlot(Row). Any caller needs a look and should read counts and check states through the models or the settings instead. The edge cases I care about are these. Removing a checked plot row closes its window and erases the series exactly once. Closing a plot window unchecks its row and clears its plot without reopening it. A load adds rows matching only the newly loaded entries.

Tests should cover several cases. Editing an alarm whose entry is removed while the dialog is open must leave the settings untouched. Toggling an alarm's check box must flip Active. Checking a plot row must open a window that ListedPlot reports. Closing that window must clear both the check and ListedPlot. Removing a checked plot row must close the window and shrink DataSeries. After a load, the list rows must equal the settings' entries in order.